The platform synchronisation header still carries a locked list template and a raw accessor to the read-write lock's underlying mutex that nothing should need any more. They widen the header's surface and pull in extra standard includes. The header should offer only the wake-able events and the multi-read, exclusive-write lock, with no way to bypass that lock's begin/end calls.

Today the header defines events that can wake a poll(), a read-write lock wrapping a std::shared_mutex with BeginRead, EndRead, BeginWrite and EndWrite, and TThreadList. TThreadList is a std::vector behind its own std::mutex, with a Locked guard, LockList, Add and Count. The lock also exposes Native(), which hands out the shared_mutex itself so callers can lock it outside the Begin/End pairs. The <mutex> and <vector> includes are there only for TThreadList. The test support around it is being tidied too, for example the fake serial line's Drains counter is going away, so this is a good time to prune.

I am deleting TThreadList and Native() rather than keeping them for later, because an unused locked container and a back door into the lock only invite misuse. I will drop <mutex> and <vector> but keep <cstdint> and <shared_mutex>. Before removing them I still need to search the whole project for TThreadList, LockList and Native(), and any file that got std::mutex or std::vector through this header will need its own include. There is no behaviour to test. A clean build of every target is the check.